The server exposes no stored procedures for managing policies or policy membership. Clients cannot create, query or change policies or who belongs to them through the procedure interface. Those P_ procedures need to be callable the same way as the existing sys, acm, its and acm-user ones.

This header declares one registration function per schema area, each defined in its own source file. Today those are sys, acm, its and acm-user. The ZantorixServer constructor calls each of them in turn on m_procedures, so only those areas' P_ procedures are reachable. Policies and policy members have no entry point, so nothing registers their procedures. I'm keeping the established pattern of one source file and one register function per area. I'm not folding policy handling into acm.cpp, because separate files keep each area's procedures independent. Policies and their members get two separate functions, to match the one-function-per-file convention.

Besides the two declarations here, the constructor must call both, after registerItsProcedures and before registerAcmUserProcedures. If the registry rejects duplicates or is order-sensitive, the ordering may matter. That is probably worth a look. I also still need to write the two source files and add them to the build. A test should construct the server and check that the policy and policy-member procedures resolve by name. It should also confirm the existing ones still do.